The contrast-check page has no code of its own. The main window builds its form, sets the Shape12 colour, and runs KontrastCheck from the window's drag-and-drop follow-ups whenever shVorder or shHinter takes a colour. This ties one module's logic to the window class and makes it harder to read, change or test. The page should own its form and its handlers. It should see of the window only what it needs, such as the platform and the scheme slots. It must keep its place among the module pages and behave as it does now.

Right now TForm1 holds a Ui::Z_Kontrast, calls setupUi on the Z_Kontrast placeholder inside PageControl1, colours Shape12 in FormCreate with ShadeColor(clBtnFace, 50), and calls KontrastCheck from moduleFollowUps when the drop target is shVorder or shHinter. All of this contrast logic sits in the window class beside every other module. I want to move the contrast page out first, as a pattern the other pages can follow later. The page becomes its own widget, derived from a ModulePage base in the Tintara namespace. It owns its form, its KontrastCheck and probably its own Shape12 colouring, so those lines leave TForm1.

The layout still has a placeholder page at the contrast position inside PageControl1. I could keep the placeholder and put the new widget inside it through a layout. That adds a nesting level and leaves an empty shell widget. Instead I take the placeholder's index with indexOf, remove the placeholder, delete it, and insert the new page at the same index. This keeps the page order, and any index-based navigation rules should still land on it. One thing to watch: if the placeholder is the current page when it is removed, the current index can move. This happens early in the constructor, before FormCreate calls Toolbar, so it probably does not matter. The ui->Z_Kontrast pointer dangles after the delete, so nothing may use it later. I need to check the other TForm1 files for remaining uses.

The page needs a narrow view of the window. TForm1 now also inherits PageHost, and exposes platform() and schemeSlots() as public overrides. schemeSlots moves from private to public for this. How the page reaches its host, and how drops onto shVorder or shHinter now trigger KontrastCheck, depends on the new page and host code. I still need to confirm that wiring, since the follow-up branch in moduleFollowUps goes away. The build also needs the new sources and headers added.

A test should check that the contrast page sits at the same index in PageControl1 as before. It should also check that dropping a colour on either swatch updates the sample, both differences and the lamps. Shape12 should still get its shaded button-face colour.